The progress dialog shown during file operations stays on top of every other window on the system, even windows from other applications the user switches to. That is intrusive during long operations. The dialog should still appear in front when it opens, but it should not force itself above unrelated windows afterwards.

In ProgressDialogProc's initialization branch, the dialog measures its rect, centres itself on the primary screen using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, and calls SetWindowPos with HWND_TOPMOST. That gives the window the topmost style permanently, so it floats over everything until it is destroyed. This is the cause of the complaint. Switching to HWND_TOP keeps the same SetWindowPos call with the same left and top and SWP_NOSIZE. The dialog is still centred and still raised to the top of the normal z-order when it opens, but it no longer carries the topmost style, so activating another application covers it as usual.

I considered HWND_NOTOPMOST, but nothing here sets the topmost style first, so HWND_TOP is the direct equivalent without the pinning. One edge case remains: if the owner window is topmost, the dialog may still sit above others, and that is worth checking. A manual test should confirm that the dialog is still centred and visible in front when it opens. It should also confirm that switching to another application hides the dialog behind that application's window.